The keyboard access for the gauge window is bound to the whole `GaugeWindow`, even though it only needs the window as a widget and a way to run the gauge's commands. It should depend on just those two, so it can be built and tested without a full gauge window.

Today `KeyboardAccess` takes a `GaugeWindow&` and keeps it as `window_`, probably calling through it when a key runs a command such as update, options, minimise or exit. The bars and the hub built by `BuildWindowParts` are moving from a `BarClicks` bundle of callbacks to asking a `GaugeCommands` object, and the parts now expose the four bars by role. It fits for keyboard access to ask the same object. So the constructor takes a plain `QWidget&` as the parent and event source, plus a `GaugeCommands&`. It stores `commands_` in place of `window_` and drops the forward declaration of `GaugeWindow`.

I could have kept the window and forwarded each call. That would leave the coupling in place and split where commands come from. The documented contract is that `commands` must outlive this object, and that the constructor never throws except when an allocation fails. The `.cpp` needs its calls redirected to `commands_`, and the window has to pass itself and its commands. A test should check that Tab-order keys trigger the right `GaugeCommands` methods when the commands come from a stub.